Converting a folder of HTML files is slow because each file is converted one after another on a single thread, even on a machine with many cores. We want folder and folder-tree runs, from the window and from the command line, to convert several files at once. The default should be one worker per processor core, and users should be able to pick the number with a `-jobs N` option. The command line should also accept a folder as input, with `-subfolders yes|no`. Everything the user sees has to stay identical to a one-at-a-time run: messages, questions about existing outputs, counters, the log and the exit status.

Today the batch module plans a run and then converts it file by file. It calls one FileConverter on the calling thread, and every host call (current file, total position, questions about an existing output, error messages) falls out of that sequence naturally. The header comment already expects a later parallel run that gives the planned files to several converters, each with its own Engine, as long as results, counters and questions still arrive in plan order. That is the job now. The command line currently converts a single file, and ConvertPathFromCommandLine documents exit codes 0, 4 or the first failing file's code.

Parallelism needs two things the converter interface lacks. The first is a way to make independent converters. Engine state cannot be shared, so I add a virtual Clone on FileConverter that returns a converter with the same settings and its own state. The default returns nullptr, which keeps the run on the calling thread for converters that can't be copied, such as test fakes. The second is knowing a file's output before converting it. Two files in a tree can map to the same output name, and the "keep existing / rename" question has to be asked before the conversion runs. For that I add PlanOutput, which returns an OutputPlan with known, input_opens and path. When known is false, only converting can answer, so the run falls back. input_opens covers the case where Convert fails before it ever looks at the output, so the run never asks about an output for an input it cannot open. EngineConverter overrides both.

I'm keeping host calls on the calling thread and not making BatchHost thread-safe. Workers only convert. The run queues what each file will report and releases it in ticket order once every earlier file has been reported. A question about an existing output is asked only after all earlier files are reported, so the dialog sequence matches one worker exactly. Two files sharing an output file are never in flight together. The second waits, because whether the first file's output exists decides whether the question is asked and how the rename goes. A worker pool in its own file gives Submit, Done and Take by ticket.

BatchRequest gains jobs (1 means the calling thread). It also gains ask_in_folder, so a folder run without subfolders can go through the tree path: the command line wants existing outputs handled the tree way and reports failures itself. PlanFolderTree gets a subfolders flag, default true, so a plain folder plans as a one-folder tree. The error text moves out of the anonymous namespace as FileErrorMessage, because the command line now prints the same messages. I add DefaultJobs, one per core, as the `-jobs` default. The new FileConverted host hook, heard in file order, lets the command line log each file. CommandLineBatch gets jobs and an on_progress callback so the terminal bar can show converted-of-total. ConvertPathFromCommandLine's contract gains exit code 3 when the output folder can't be created. The usage text gains the folder form, `-subfolders` and `-jobs`.

Edge cases. If the pool can't clone every converter it reports not started, and the run drops back to one thread. Holding back an output-exists result must not fire FileConverted. The pool's destructor clears the queue and joins, so an early stop doesn't convert leftover files. Counters must stay exact with several workers.

Tests should run the same tree with jobs 1 and jobs 4 against a recording host and compare the full call sequences. They should include two inputs that collide on one output name, a pre-existing output, an unopenable input, and a converter whose Clone returns nullptr. The command-line test should pin exit codes 0, 3, 4 and first-failure, and check that on_file sees files in order.